The client's invoke path still builds its calls and reads its replies through Qt's D-Bus message and variant-list types. Meanwhile the transports are moving to the project's own bus message and call reply. Invoke calls need to be written straight into a bus message and finished from one. An argument the bus cannot carry should be reported to the caller as an invalid-argument error instead of slipping through.

Today InvokeCall builds a QVariantList in its constructor from the dispatch id, the flags, the arguments and the named identifiers. It hands that list out through arguments(). finish takes a QDBusMessage, raiseFailure picks apart a QVariantList and writeBack a QVariant. The other side of the client is being ported: exchange now takes a callback that writes into a remoting::BusMessage, DirectTransport works with BlockingBus and CallReply, and fromErrorReply reads a CallReply. A prebuilt list has nowhere to go once those land. The natural fit is a write(BusMessage&) method that exchange's Arguments callback can call. For that, InvokeCall has to keep id_ and flags_ rather than a ready-made list, and it serialises only when asked. A put's value still travels as named -3.

finish, raiseFailure and writeBack then read the reply message in order, so they take a non-const BusMessage&. Since write now does the encoding, it is the place to notice an argument the wire cannot express, and it throws RemoteError with invalid argument. Reading can fail too. I need to check how a WireFormatError raised while reading a reply is mapped, probably to unreadableReply as DirectTransport does. Tests should pin down:
- a put's value arriving as named -3,
- an unencodable argument giving invalid argument,
- by-reference arguments being written back from a successful reply,
- failure replies carrying the refused argument index.